The SDNP link code still gets frame and status-field parsing from the link layer, although the serial line, the virtual device and the tools share them. Both the SDNP path and the serial path carry their own copy of the code that truncates and terminates a reply into the caller's buffer. The SDNP diagnostic sink and the message-pump check sit in a general hooks bag rather than with their owners. I want the shared protocol pieces in one protocol layer and a single reply-copying routine used by both transports. Tests should keep capturing SDNP log texts, and callers should see identical replies and waits.

Today this file keeps a private CopyReply. It does nothing when reply is null or reply_size is 0. Otherwise it drops the first kStatusFieldsSize bytes when the data is longer than that, copies at most reply_size - 1 bytes and writes a terminating zero. The serial exchange has an almost identical CopyReply that skips no prefix, because its receive step has already cut the text out. So the shared part is the bounded, terminated copy. The prefix skip belongs to SDNP alone. I want one CopyReply in a shared link header that takes a string_view. Here I keep a small ReplyText helper that strips the status fields. I prefer that to giving the shared copy a skip-count parameter, since the serial side would only ever pass zero.

The edge cases must survive. The strip happens only when the data is strictly longer than kStatusFieldsSize. Data of exactly that length or shorter passes through whole, as it does now. A reply_size of 1 still yields an empty string, and a null reply or zero size still writes nothing. The reply is copied only after the status fields parse, so the ordering in SdnpRequest stays as it is. The NAK path on invalid status fields is also untouched. ParseStatusFields now comes from the protocol namespace. The framing header moves there too, so the include changes to the status-fields header. The sdnp namespace alias in the internal header points at protocol::sdnp.

The hooks move follows ownership. SdnpLogValue and SdnpLog now read the sink from State().sdnp next to the trace, so the early return in SdnpLogValue still fires only when neither a sink nor a trace exists. The comment in the internal header that names the sink has to be updated to match. WaitForDatagram caps its wait at kPumpSliceMs when a message pump is installed. It should ask the pump module directly rather than look in the library state, so only one place knows whether a pump exists. The pump module probably needs that query exposed, and I should check how it stores the pump.

Tests that installed State().hooks.sdnp_log, such as the lost-replies setter test and the SDNP fixture, must switch to the new location. The fixture's include of the old testing header also changes. Beyond that, a test should pin down the reply copy. It should cover a reply longer than the buffer being truncated and terminated, and a reply no longer than the status fields being copied unstripped. It should also check that serial replies, which skip nothing, come out unchanged.